When queued work throws during shutdown, whether at the end of the walk or from the quit hook, the exception must not escape through Qt's own code. If it does, the quit is cut short and other listeners on aboutToQuit never get told. The test should prove that everyone is still notified.

The parameterized test QueuedWorkThrows.TheRunEndsAndThrowsItOnce already checks several things: the run ends, the exception reaches the caller exactly once, its message depends on atTheEnd, the window saw at least one throw, and fw::RuntimeTakeHandlerException is empty afterwards. It does not check whether the quit itself finished. If the throw unwinds through Qt's aboutToQuit emission, any slot connected after the window's hook is skipped. The run would still end and throw once, so every current assertion would pass.

I plan to connect a second aboutToQuit slot after the window's hook. It will use guard as its context so it goes away with the test's scope, and it will set a flag, which is then checked with EXPECT_TRUE. This pins down the ordering problem: a listener connected later must still run. If the code under test lets the exception cross Qt, it probably needs to hold the exception and rethrow it later. Any such handling still needs a look in the runtime.